The exchange benchmark builds on the old wiring, in which Exchange takes the serial port directly. It also keeps its own copy of the speed list, which can drift from the connection bar's speeds. The benchmark should build its serial channel the same way the application and tests do, and it should check the baud argument against the one shared list of line speeds.

The benchmark takes N, a wait in ms and a baud rate from its arguments. It turns the baud into an index with a local QList of 9600 to 115200 and rejects anything outside that list. It then hands the TAfComPort straight to Exchange. Exchange is moving to an ITransport for the serial side, so that constructor no longer fits. The open/send/wait/close cycle and port-status reporting now live in SerialTransport, which wraps the settings and the port. The main window and tst_exchange already build a SerialTransport and pass it into Exchange. I'll do the same here: a SerialTransport over settings and serial, then Exchange over that, tcp and activity.

For the speed check I'll use lineSpeedIndex from line_speed.h. It returns -1 for an unknown speed, so the existing `baudIndex < 0` usage path still works. The usage text still names the same five speeds, which match kLineSpeeds today. The benchmark doesn't need to report port status, so I won't connect portStatusChanged. The run calls and ModbusMaster setup stay the same. The check that matters is that the benchmark builds and still measures the serial path.